Matching typed text against a list of choices is meant to ignore blanks and letter case, but it breaks in two cases. Input padded with tab characters does not match, even when it is just the number. Cyrillic letters in the Ё range (U+0400..U+040F and their lowercase forms) are not treated case-insensitively, so "ёМКОСТЬ" does not match "Ёмкость". Both should match, so operators can type choices naturally.

The table of `ChoiceCase` entries shows what the matcher accepts now. It takes a choice's number ("2" picks " 2 - MASTER"), or the whole text with blanks and case ignored ("2-master", "ВНУТРЕННИЙ", "ПРЯМАЯЗАПИСЬВФАЙЛ"). A partial word like "Внеш" gives -1. My guess is that the blank skipping checks only for the space character, so tabs survive and spoil both the whole-text comparison and the number parse. For case, the Cyrillic folding probably covers only А–Я and а–я, which differ by a fixed offset. Ё and the other letters in U+0400..U+040F map to U+0450..U+045F, a different offset, so they slip through. I'd rather widen the explicit mapping than rely on a locale-based tolower, because the strings are UTF-8 and locale behaviour differs between machines.

The matcher is in another file and needs the fix there. Here I add a `kYo` list holding two choices that use Ё and Ѐ from the U+0400..U+040F capitals range. The tests should cover tabs around full text ("\t2 - master\t") and around a bare number ("\t2\t"). They should also check folding in both directions: "ёМКОСТЬ" should match "Ёмкость", and "ѐЀ" should match "Ѐ ѐ", which also mixes in an ignored blank. The existing negative cases such as "slave" and "Внеш" must still give -1.